The engine's C++ namespace and the generated core bindings still carry the old cocos2d/cocos2dx name. The tests and benchmarks refer to cocos2d::Director, cocos2d::Node, cocos2d::PoolManager, include bindings/jsb_cocos2dx_core.h and register register_all_cocos2dx. The engine is moving to the engine2d name so that the code carries one consistent identity. Every test fixture and benchmark that drives the scripting host needs to build and behave exactly as before under the new names. That includes the events and scheduling fixture, which runs a scene and steps frames. No behaviour should change.

The events fixture builds on BoundHostTest. In SetUp it installs ScriptingCore as the script engine on cocos2d::ScriptEngineManager and registers register_all_cocos2dx and jsb_register_core_manual. It then starts the host, takes cocos2d::Director, runs a scene from script and calls mainLoop once so the scene enters. TearDown ends the director, runs the loop, drains cocos2d::PoolManager and expects JSScheduleWrapper's target and function entry counts to be zero. frames() updates the scheduler and drains the pool each step, and nodeOf unwraps a script object to a cocos2d::Node through jsb::nativeOf.

The engine namespace and the generated binding header are being renamed. The header becomes bindings/jsb_engine2d_core.h and the registration function becomes register_all_engine2d. Every qualified use here therefore has to follow. I'm renaming in place rather than adding a `namespace cocos2d = engine2d` alias or a forwarding header. An alias would leave two names for the same thing and hide stale references. A straight rename makes any file I miss fail to compile, and that failure is the check I want. jsb_register_core_manual, JSScheduleWrapper and the jsb:: helpers don't carry the old name, so they stay as they are.

The same edit has to reach every file that includes the core bindings header. That covers the BoundHostTest base, the GL node test with its using-declarations for Director and MATRIX_STACK_TYPE, the hand-written setPosition benchmark (which also looks up the Node class through typeid, whose mangled name changes with the namespace), and the scheduling benchmark. jsb_find_type_class keys on typeid(...).name(), so the registry and the lookup have to agree on the renamed type. That should hold if both sides are rebuilt together, but it still needs a look. No new tests are needed. The existing ones, especially the zero wrapper-entry counts after teardown and the proxy-table checks in BoundHostTest, should pass unchanged and show the rename altered nothing at runtime.